Turned and projected blits (RotateBlt, AlphaRotateBlt and the quad blit under them) are slow. Every destination pixel is handled on its own: its 64-bit source position is clamped to the source rectangle and a single pixel is fetched, even across the long middle of a row where no clamping is needed. On CPUs that can fetch several pixels at once, these rows should use that. The output must stay exactly the same, including where samples run past the picture's edges and repeat its edge pixels. Very narrow slivers of a shape must not break the position arithmetic.

For each span, PlanRows works out a start position and a per-pixel step in 16.16 fixed point. It divides the u and v change by the span's width and rounds with llround. FillRows then walks every pixel of each row, band by band. At each pixel it shifts u and v down, clamps both to the source rectangle, fetches one pixel and applies the op. The clamp is what makes samples past the edges repeat the edge pixels. It only matters near the shape's borders, where rounding or a source rectangle wider than the picture can push a position outside. Across the rest of the row it costs time on every pixel, and it rules out a gather-based vector loop.

My plan is to give the row kernels a sampler. Given a start, a step and a count in int32 16.16, it fills out[k] from pixels[(v_k >> 16) × pitch + (u_k >> 16)]. The scalar version uses 64-bit positions so it never overflows forming the position after the last pixel. AVX2 uses a gather and hands any tail to the scalar version. SSE2 has no gather, so it just calls the scalar version. Each row plan also gets an interior stretch, innerFirst to innerEnd, where every sample lies inside the source without clamping. FillRows runs the existing clamped loop before and after that stretch and the sampler inside it. I could instead clamp inside the vector kernel. That would add work to every lane, and I would need a separate clamped sampler. Splitting the row keeps the kernel contract simple: the caller guarantees every position it reads is inside. It also leaves the clamped loop exactly as it was.

The interior is the set of k ≥ 0 with p + k × step in [low, high), worked out separately for u and v and then intersected. This needs exact floor and ceiling division for negative numerators, because C++ division truncates. It also needs a separate case for a zero step: the row either lies wholly inside or wholly outside. Here I take the source rectangle to be the same range the clamp uses, which is probably already cut to the picture, and I need to check that. The result is clamped to [0, n], so the plan falls back to all-clamped when nothing qualifies. The int32 contract only holds when source.right and source.bottom are at most 32768 and pitch × height fits in int32. For larger pictures the interior is empty. Because the interior lies within the source at both ends, two or more interior pixels imply a step that fits in int32. A single pixel never uses its step, so saturating the step to int32 is harmless.

Slivers need care. A span can be far narrower than a pixel yet still contain one pixel centre. Then the slope can be enormous or infinite, and llround on it is undefined. I will only take a step when the row has at least two pixels. When the slope itself is not finite, I will place the lone pixel by its fraction along the row.

In FillRows, the interior is intersected with the current band. CopyOp samples straight into the destination. Other ops sample into a kBand-sized buffer and then use op.Row when the op has one, or the per-pixel op otherwise, keeping x and y for ops that need them. PlanRows now needs src and source, so QuadBlt passes them.

For tests, the vector sampler must match the scalar loop at every length from 0 to 37, in random directions, on an odd pitch, without writing past n. For the blit, drawing with a source rectangle 8 pixels past every edge must match drawing the same picture padded with its edge pixels repeated. That should hold across many turns, with and without y/x tilt, with and without mirror and flip, and for both opaque and alpha copies. It pins down that the interior ends exactly where samples leave the picture.